The verification list in the add-cameras dialog cannot stand on its own. Whoever builds it must supply an exchange runner, and each row carries a full camera-upgrade object only to ask the camera for its sysinfo. Ticks are guarded by a flag shared across all lists, and tests need a held runner and a scripted loopback server to get any answer. I want the list to schedule its own verification work, with a pluggable per-host inquiry that tests can answer by host text. No state should be shared between lists, and the existing behaviour of OK, the marks and the job counts must not change.

Today VerifyListModel takes an ExchangeRunner& in its constructor and keeps a vector of Job records. Each record holds the row id, a shared CameraUpgrade built in Queue with the shared ModelList, the owner window and the row index, and a shared atomic done flag plus a started bit. RunningJobs counts started records whose flag is not yet set. The ModelList sits behind a shared_ptr because running jobs hold a raw pointer into it. A file-level tickBusy flag stops a tick from running inside another, but one flag covers every list in the process. The dialog state has to thread the runner through, and the tests use HeldRunner and scripted servers on loopback.

What the list needs from a camera is small: given a host text, get the sysinfo reply, or nothing. So I plan to make that a value. SysinfoExchange is a function from host text to JobReply, and SysinfoInquiry(limits) returns one that builds a throwaway CameraUpgrade with no models and no owner. That function gives it a fresh progress counter, because it never uploads, applies the limits, calls InquireSysinfo and returns JobReply{true, sysinfoText, ""}. An empty text then means no reply. Because the function owns everything it touches, the list can keep a plain ModelList copy and drop the shared_ptr, and Judge can work on a row and a reply string instead of a job.

For the scheduling I could keep ExchangeRunner and just swap what gets posted. But that leaves the done flags, the started bookkeeping and the global tick guard in this class. Instead the list will own a VerificationRunner, created with kVerifyVisitsPerTick visits per tick and a second option of 0. I still need to check what that second field means in the runner before relying on it. ActiveJobs and RunningJobs then forward to Pending and Running. Row ids double as job indexes. Every reply counts as an answer, so a job is never asked twice. SetExchangeLimits becomes SetExchange, which affects only jobs queued after the call. I need to check that the runner's semantics actually hold that line.

The edge cases I care about are these. Re-queueing a row whose address changed has to replace its pending job, not add a second one, and validity goes back to 0 with OK disabled at once. Deleting a row moves higher ids down by one, so the runner's indexes must follow. I need to confirm the runner supports that shift, or else the delete path has to rebuild it. An exchange still running when its row is deleted, or when the list is destroyed, has to finish harmlessly. Its result must not land on whatever row now has that id. The destructor stays defaulted on the grounds that the exchanges own their state, and I should verify the runner's destruction doesn't block on an exchange that never finishes.

Other code has to follow. AddCamerasState loses the runner parameter and passes only models, the detected callback and the owner. The Ipv4Bytes to Ipv4 rename, AddressText and kMaxListRows arrive at the same time, and lastIp_ and lastPort_ now start from a default CameraRow instead of separate constants. Any other constructor callers, probably the Qt dialog, need the same edit, and test_runners.h may no longer be needed here.

The tests should replace the held runner with fake cameras keyed by host text. They can be closed to hold every exchange and then opened, and they count how often they are asked. A Settle helper can tick until OkEnabled. The tests should pin several things. An unknown host ends as "No response". OK stays off while any job is pending and turns on only after a tick finds none. Re-queueing the same address does not ask again, while a changed address asks once more. Deleting a held row leaves the others judged correctly. RunningJobs reflects the held exchanges.